The grid's Excel export opens the finished workbook through an opener of its own, QDesktopServices behind a replaceable hook. Tests stub that hook to avoid launching a desktop program. Desktop opening should go through the shared shell facility so there is one replaceable path.

Today exportGridToExcel writes the workbook and then calls a private openDocument. That function uses a static DocumentOpener if one is set and otherwise falls back to QDesktopServices::openUrl on a local-file URL. The header exports the DocumentOpener type and setDocumentOpener so tests can swap it out. Meanwhile there is a shell desktop module, with openWithDesktop and setOpenHandler, that probably serves the same purpose elsewhere. Keeping a second hook means duplicate code and a second thing for tests to reset. So I drop the local opener, call shell::openWithDesktop(path) with the plain path, and remove the QUrl and functional includes and the setter from the header. The header comment then says the opener is shell::openWithDesktop and that tests replace it.

The behaviour must stay the same. When the opener returns false, the information box shows the path. An empty path, meaning the grid was empty or closed, opens nothing. The tests switch to shell::setOpenHandler taking a QString and reset it with an empty handler in TearDown. They should check that the handler receives an existing file path and that nothing opens for a grid without rows. I still need to check any other callers of setDocumentOpener.